The FM tests assume that one full-level operator swings about ±8168 on both chips. On the YM2608, though, each FM channel's output is half that, about ±4084, and the OPN output-scale notes now say so too. The envelope and chip tests need to stop hard-coding 8168, 8100 and 8000. Instead they should check each chip against its own full-operator level. There is also no test for how a disabled LFO leaves AM-enabled operators attenuated on the YM2608. That behaviour should be pinned down so the AM depth at LFO position zero can't drift.

Today the envelope tests check the steady carrier amplitude against 8168 with a tolerance of 60, and that same expectation is applied across every entry in kChips. Other checks use fixed thresholds: 8100 for "full within the first cycle" and for "keyed tones hold", and 8000 for "slow attack eventually reaches full". The chip-difference test that enables six-channel mode expects the second bank's left output to go above 8000. All of these bake in the idea that one operator at full level swings ±8168 on every chip. The updated output-scale notes say the YM2608 halves each channel, so an operator there peaks near 4084. Once the core does that, every YM2608 case in these tests fails. The cause is the test's assumption, not a regression.

I would rather have each test ask for the expected level per chip than keep two literal constants around. An `opn_rig::full_operator(chip)` helper in the shared rig header probably fits, returning 8168 or 4084. The tolerances then become proportional. The old ±60 around 8168 is about 0.75%, so I use `full_operator(chip) * 0.0075`. The 8100 thresholds become 0.99 of full and the 8000 one becomes 0.98, which keeps roughly the same margins the old numbers had. I also stream `chip_name(chip)` into the loop's message so a failure says which chip broke.

The six-channel test runs through `run(6000).left`, which is the mixed output and not raw operator level. I drop its threshold to 4000 because a YM2608 carrier now peaks just above that. It still tells silence apart from sound, and that is all the test means to check.

The new behaviour worth pinning is the YM2608 LFO's resting state. With register 0x22 at zero the LFO sits at position 0. That is the deepest point of the AM triangle: 126 attenuation units, or 11.85 dB at AMS 3. AMS 2 and AMS 1 take that value shifted right by 1 and 3, which gives about 5.93 dB and 1.41 dB. So an operator with its AM bit set comes out quieter even while the LFO is off. I measure each case with `tone_amplitude` at the carrier frequency. The reference is the AMS 0 case with no AM bit, and I also check it against `full_operator(ym2608)` within 30. Then I compare each case in decibels with a 0.05 tolerance. Two controls give 0 dB: AMS 0 with the AM bit set, and AMS 3 with the bit clear. Those catch a mistake that ignores either the AMS field or the AM bit.

The test also checks the enabled path, so the resting depth and the running LFO are known to meet. I write 0x08 to 0x22 for LFO rate 0, where each position lasts 109 FM samples, and 0xF0 to 0xB4 for AMS 3. The peak of the first 100 samples should be -11.85 dB, and the window starting at position 63 should be at 0 dB, each within 0.1. Using peaks over short windows keeps this independent of the exact phase inside a position. The 0.1 allowance covers any one-step change at a window's edge.

Other files change along with this one: the SSG level curve, rhythm scaling at ×7.5, and the scale comments in the core header. This file only has to agree with the new FM convention and must not restate the old ±8168 for the YM2608. Those other expectations still need a look in their own tests.